When the USB link to the instrument drops, the server has no way to go looking for it again on its own schedule. The worker that owns the instrument thread can only run jobs handed to it right away. It should also be able to run a job after a delay, so the device can retry the instrument now and then until it comes back. Stopping the worker must still end promptly and drop anything pending.

Today InstrumentWorker keeps a single deque, `jobs_`. Loop waits on `wake_` until `stopping_` is set or the deque has something in it, then runs the front job and posts its completion. There is nothing for "later". The device now needs to look for a lost instrument every `kLookInterval`. A sleeping job on the worker would block every other job and delay Stop, and a separate timer thread would be a second owner of the instrument. So I'm adding `SubmitAfter`, which puts the job into a time-ordered `later_` keyed by a steady_clock deadline. Each time round the wait loop, `QueueDueJobs` moves every entry whose deadline is at or before now into `jobs_`. With nothing later, the loop waits plainly; otherwise it uses wait_until the earliest deadline. A new Submit or SubmitAfter notifies, so the loop recomputes and an earlier deadline is honoured. The deadline goes into a local copy before waiting, because wait_until reads it again after a wake, and Stop may have cleared `later_` under the lock by then.

Stop clears `later_` as well as `jobs_`, and SubmitAfter refuses once `stopping_` is set. Jobs due at the same moment keep their insertion order only if the container is a multimap, which the header probably needs to confirm. Tests should pin that a delayed job runs after roughly its delay and not before, that an immediate job submitted meanwhile runs first, and that Stop while a delayed job is pending returns without running it.